The describe response reports a version from a macro that each build has to pass in on the compiler command line, and the build fails with an error if it is missing. The version should come from one place the project already keeps, so every build reports the same value without extra flags.

Today `describe()` reads `TP_PROGRAM_VERSION`, and a preprocessor guard stops compilation if the build did not define it. Every target that compiles this file therefore has to inject the same value separately. That is fragile, and it can drift from the version the library itself states. The project appears to provide a `tempera/version.h` header with `TEMPERA_VERSION_STRING`. Reading that header gives one source of truth, and no build flag is needed. I considered keeping the macro and falling back to the header, but that keeps two sources that could disagree. So I drop the guard completely.

I still need to remove the `-DTP_PROGRAM_VERSION` definition from the build scripts. I also need to check that this target has the version header on its include path. The other response fields, the protocols list, ops and config, stay the same. A test should check that the "version" field in the describe response equals `TEMPERA_VERSION_STRING`.